Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A few include blocks are out of the configured order. Long string arguments, braced initializer lists and boolean conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated work. I want these files to be exactly what the formatter emits, so that a later formatting pass changes nothing. Program and test behaviour must stay the same.

Right now the test file for durable copy has lines that are too long. The entries table in DenyingAcl is on one line, and so is the loop over "live.ini", "acl.ini" and the other names. The EXPECT_EQ on the "1 file copied." output and the skip condition that combines root_for_a_player and an_append_only_folder are also single lines over the limit. Other spots are wrapped by hand in a shape the formatter disagrees with. The pagemap case puts its message on the same line as the command. The append_only initializer breaks after the first &&. The expected names set is packed several entries to a line. At the top, <cstdint> comes before <cstddef>. Two non-test files have the same kind of drift: a condition in find_entry, the fallback number mixing in name_to_try, the openat call in clear_leftover, the create_temporary signature, and an include pair.

Nothing is wrong at runtime. The cost is that every future formatting pass rewrites these regions, and reviewers then have to sort out real edits from whitespace noise.

I could wrap each offending line by hand, or wrap the awkward spots in format-off markers. Hand-wrapping tends to drift from the tool again. Format-off regions would keep the current layout of the case tables, but they also hide those tables from the tool permanently. So I will take the formatter's output as it is, including choices I would not make myself. One example is the "chmod.ini" lambda, which gets spread over several lines while its neighbours stay on one. Another is the expected names set, which becomes one entry per line. The fat.ini, linked.ini and write-only/b.ini cases also change: their trailing expected-content argument moves to its own line once the message string has to break.

Some edge cases need care. Adjacent string literals such as "Cannot copy D\\pagemap.ini: ..." split across lines must still concatenate to the same text, so I have to check that no literal gets split or merged. The include reordering puts <unistd.h> ahead of <cerrno> in one file. This follows whatever include grouping the formatter is configured with. Because each of these headers stands alone, the order should not matter, but I should build to confirm it. The comma expression inside append_only keeps its parentheses, so flags |= FS_APPEND_FL still happens before the second ioctl and only when the first one succeeds. The name_to_try expression is only regrouped across lines. Its operands and operators stay the same, so the XOR result is identical.

There is nothing else to change by hand. Any other files with similar drift should get the same treatment in this pass so the tree ends up clean, and I will run the formatter over the whole tree to find them.

To verify, I will run the formatter again on these files and expect no further changes. Then I will build and run the DurableCopy tests: FailedCopyLeavesTheTargetAsItWas, MdCreatesOrReportsWhatIsInTheWay, AReplacedFileKeepsWhatCpKeepsAndHolesStayHoles and CopyWorksWhereCpWorks. They should pass exactly as before. Any failure would point to a string literal or expression whose meaning changed during reflowing.